Listing a tenant's pending adaptations is wasteful. It collects and parses every proposal the tenant has before it applies the limit, and then it looks up each proposal's payload a second time. It should stop scanning once it has enough rows and read each payload only once. Each row should carry exactly event_id, confidence and proposal_kind.

Today list_pending_adaptations calls governance_records_of, which goes through all of the tenant's docs. For each current one carrying the proposal tag it calls governance_payload only to decide whether the seq belongs in a vector. The loop then skips proposals that already have a Decision child, calls governance_payload again for each remaining seq, and breaks at the limit. The break comes too late to help, because the full vector has already been built. Each row also carries scope and ts, which come from the catalog record; the listing will no longer return those two fields.

I am replacing the helper with visit_governance_records. It hands the callback each seq together with its payload, oldest first, and stops as soon as the callback returns false. For a decided proposal the callback returns true so the scan keeps going. After adding a row it returns rows.size() < limit. The limit <= 0 guard stays in place earlier in the function. The row is built with set calls after reserve(3).

Every other caller of the helper has to move to the visitor as well. That includes the pending hypotheses listing and the eligible prospective listing, and the header declaration changes with them.

Tests should pin down four things: the limit is honoured, decided proposals are skipped, rows come out oldest first, and each row has exactly the three keys.